When a ledger write fails during the call import (reading the newest ledger row of a person, inserting a period-opening row, raising an account row or writing the booking journal), the caller learns only that it failed, not why. The importer therefore cannot tell a passing conflict with another writer, such as an update conflict or a lock time-out, from a value the database refuses. A passing conflict should be waited out and retried without end. A refused value should count toward giving the record up. The ledger methods have to report the database's reason so the importer can make that choice.

Today the ledger methods return a bare result. NewestEventId gives -1 when its lookup fails, InsertOpeningRow gives 0, and RaiseAccountRow and InsertBookingJournal give false. The TSqlLookup already carries an error text, and ExecSQL takes an error pointer, but RaiseAccountRow passes nullptr there and the other calls leave the reason out. So the importer's retry result has no database wording for the new transient check to read. That check looks for marks such as "update conflicts" or "lock time-out" in the reason string. Without the wording, a conflict on KASSENBUCH looks the same as a truncation or a not-null violation.

I'll add an optional QString *error to each of the four methods and default it to nullptr in the header, so existing callers still compile. Each method hands the pointer to ExecSQL, or copies r.error from the lookup. InsertOpeningRow passes the same pointer on to NewestEventId, so a failure in the follow-up read is reported too. One case has no database error at all: RaiseAccountRow's statement succeeds but touches a row count other than one. There I'll write my own message naming the EVENTID, "KASSENBUCH %1 nicht gefunden". It matches none of the transient marks, so probably it is treated as a real failure rather than waited on. Returning a structured result type instead of a string pointer would fit less well, because ExecSQL and the importer's reasons are already plain strings.

A second point needs care. The error is written only when the pointer is non-null, and only on failure paths, so a successful call leaves the caller's string untouched. The call sites in the importer still need a look to check that they pass a string and put it into the Retry reason. The classifier tests already pin down which texts count as transient. A test against the ledger itself could check that a missing EVENTID gives false with the "nicht gefunden" message.